While an overview window (products, finance, cities, statistics) or the help is open, each frame spends time it does not need to. The windows fitted to their text measure every string through the font library again every frame, and the map is drawn in full under a window that hides it. Frames with these windows open should be cheaper, and the screen should look exactly the same.

Right now TextRenderer::Width asks Fonts().sizeUtf8 for every call. It already caches rendered masks in Impl::masks, keyed by size and text, because the screens write the same few hundred texts every frame. The fitted windows measure those same texts every frame, so widths should get the same treatment. I'll add a separate widths map in Impl, keyed as the masks are: the size, a '|', then the UTF-8 text. That way one string at two sizes never collides. Empty text and a missing font still return 0 before any lookup. A failed measurement returns 0 and is not stored, so it is tried again next time. To keep memory bounded when texts change, such as money amounts, I clear the map once it holds 4096 entries.

Alongside this, DrawTerrain skips cells that lie fully inside the open window's solid area, using a 16-pixel margin for hills and trees. A test should check three things. Repeated Width calls return the same value as the first. Different sizes give distinct entries. The result stays correct after the map is cleared.